Today the skin a user picks is carried around as loose pieces: a folder path as a QString, a separate text colour, and images loaded through a path-keyed global cache that tests must clear by hand. The dialog accent is recomputed from the folder each time. Folder names that are not valid UTF-8 are not handed back as their own bytes. I want one loaded skin that owns its folder, text colour, images and accent, shared by the main window and the dialogs. Stale cached art and mismatched colours should no longer be possible.

Right now DialogEnvironment holds skinFolder and textColour, and DialogFrame calls ListStyle::skinAccent(folder, textColour) to get its accent. Images come from loadSkinImage(path) and DrawSkinImage(surface, path, …), backed by a global cache keyed on path. That is why the test rigs call clearSkinImageCache() before each start. AppState likewise stores skinFolder and textColour as separate fields. Folder paths move around as QStrings, so a directory whose name is not UTF-8 cannot come back byte for byte.

My plan is a Skin object. load(folder bytes, text colour) returns a result with ok, and the object exposes folder(), textColour(), image(name) and accent(). The environment and AppState then hold a skin, the environment by pointer. DrawSkinImage takes the skin plus an image name. Skin paths, skinsRoot and currentSkinName become std::string. I prefer this to keeping the free functions and passing more arguments. Once each skin owns its images, the cross-test cache clearing goes away.

The accent test pins down the edge cases. With no image, accent() equals the fallback text colour. Red and blue segments average to (128, 0, 128). After each file rewrite, the same Skin instance must report the new mean. Fully transparent art falls back again. So accent() cannot be a value cached for the life of the skin; the lines do not show how it picks up the change, and that still needs checking. The Rig probably moves to a unique_ptr<AppState>, since AppState now holds a Skin and plain reassignment may not work. The skins dialog gets a test that a non-UTF-8 folder name comes back as its raw bytes. TempSkins reloads its skin whenever the colour is set.